The store of verified code records does its own raw file opening, reading, writing and renaming inside a records folder, outside the platform Env. Wrappers and test environments therefore cannot see or intercept that file work. All of it should go through Env, including work relative to an open folder, and existing Env wrappers must keep applying to it.

Right now, loading a verified record calls openat, fstat and read directly on the records folder's descriptor. Storing one writes a temporary file with openat and write, then moves it into place with renameat. None of this passes through Env. I am moving that work onto Env calls: openRegularFile and writeFileAtomically, which take the folder descriptor, and readToEnd. To support that, Env's open and rename gain an `at` directory argument. ToolEnv overrides both so it can run them inside `around`. With the new base signature, its old overrides no longer override anything, and `override` turns that into a compile error. I am not just dropping the overrides, because then calls would skip `around`. So each override takes `at` and passes it through unchanged to EnvWrapper. renameat2 and writeAll keep their present form.

Other implementers and wrappers of open and rename probably need the same update and still need a look. TestEnv is moving to derive from PosixEnv directly. Tests should confirm three things. A record written through Env can be read back. A record whose owner is not the effective user, or whose mode has group or other write bits, is rejected. ToolEnv's wrapping still applies to opens and renames made relative to a folder.